In manual (non-automatic) playback, a press the operator makes early, such as a take right after a start that waits for the first take, can be lost. At the top of each pass the run thread re-arms the operator wait over it. Any operator action made since the run last set the state should survive, so manual runs respond reliably.

Today, when AutoMode() is off, the start of each pass in Run calls SetStateUnlessStopped(STATE_OPERATOR_WAIT). That loops a compare-exchange on m_nState until it writes the wait, and it gives up only on STATE_STOP. So whatever the operator stored since the run last moved the state is overwritten. One case is Start(true) followed by a take before the thread reaches the loop: that take is silently dropped. The run thread cannot tell its own last value from the operator's. I will record that value in a plain member, m_nRunState. Start sets it before storing m_nState and before the thread is created. ChangeState sets it on every successful compare-exchange. Arming the wait then becomes a single ChangeState from m_nRunState. If the operator changed the state, or stopped, the exchange fails and their value stands. SetStateUnlessStopped goes away.

Only the run thread and Start touch m_nRunState, and Start writes it before the thread exists, so it needs no atomic. I still need to check that every run-thread write to m_nState goes through ChangeState. Otherwise m_nRunState goes stale and the wait would never be armed. A test should start with the first take awaited and operate it to the finish, so that an early press is honoured rather than swallowed.